Checking in a model fills a log entry with the model's designation, type, motor, weight, frequency and channel, plus a registration-number note. That logic is copied into several pages and can drift apart. It should live in one place and behave identically everywhere.

Right now TEintragPage::CreateNewEintrag copies the designation, ModellTypCodes, MotorTypCodes, GewichtsCodes built from GewichtsKlasse, FrequenzCodes built from Frequenz, and Kanal from the TFlugmodell into the entry field by field. It then adds a "Modell-Registrier-Nr.:" note only when Registriernummer is non-empty. TOverviewPage::CreateMultiModellEintraege repeats the same copy, but writes the note through a ternary that sets an empty string otherwise. TModellPage::btModellZurueckTap copies the same fields from a scratch model and leaves the notes alone. Because there are three copies, a new field could easily get added to one page and missed in the others.

I'll add a member on TVantreloEintrag that copies only the model data. It leaves out the id, because the back-button path on the model page has no id to copy. It also leaves out the notes, because that path must not overwrite them. The note gets its own free function that returns an empty string when there is no registration number. For a fresh entry this probably matches the old behaviour in CreateNewEintrag, where Notizen was simply left untouched. It's still worth checking that a new entry's Notizen starts out empty. The header only needs a forward declaration of TFlugmodell. Tests should check that every copied field matches the model, and that the note is empty, or prefixed with the translated label and a space.